The test file that runs kestrelwing-cli as a real program carries its own private helpers for launching the program and splitting its output into lines. Other tests need the same helpers. They should share one copy, and a run should be able to use a program directory set up by the test.

Right now this test file defines its own CliRun struct, a RunCli that prepends KW_CLI_PATH, sends stderr to a stderr.txt in the temp dir and reads it back, and a Lines splitter built on istringstream. Any other test that wants to drive the CLI would have to copy all three, and those copies would drift apart. I'm moving them into a shared support header in kw::test. In the shared version RunCli takes an optional home argument that sets KESTRELWING_HOME for the child. The default is empty, which adds no variable, so the existing calls here keep their current behaviour without edits.

In this file I only drop the local definitions and bring in the shared ones with using-declarations, so callers such as RecordLine keep their unqualified names. The sstream include may now be unneeded here and is worth checking. Existing tests should pass unchanged. A later test should show that a given home is the one the CLI actually uses.